The test sandbox's print queue is unrealistically simple. Its PPD offers only A4, and its imageable area covers the whole sheet with no margins. Tests therefore cannot show that a print uses whatever paper the queue's PPD names as its default. They also cannot show that the window keeps its true on-screen size on a page that has margins.

The sandbox also cannot put another client's job on the queue. This means the print job's behaviour alongside a foreign, document-less job goes untested.

Wanted:
- A queue that can default to either Letter or A4, both with real margins.
- A way to create such a foreign job and later cancel it.

Today the sandbox writes a single PPD, kPdfPpd, to pdf.ppd, and AddPdfQueue always installs that file. The PPD has one PageSize, A4, and its ImageableArea is "0 0 595 842": the full sheet. A test that prints the window can only ever see A4 with no margins. So it cannot tell a print that honours the queue's default paper from one that silently assumes A4. It also cannot tell a page drawn inside the imageable area from one drawn edge to edge. Most real PPDs offer both Letter and A4 and have margins, and the print code should be checked against that shape.

I want the PPD to list Letter and A4 for PageSize, PageRegion, ImageableArea and PaperDimension. The margins will be Letter "18 36 594 756" and A4 "18 36 577 806". The only thing that differs between the two queues should be the default, so the test proves the print takes its paper from the PPD's default and from nothing else. Two full copies of the PPD text would drift apart. Instead I keep one text with an @SIZE@ placeholder in the four Default lines. WriteConfiguration makes an A4 and a Letter copy with QByteArray::replace, which substitutes every occurrence, and writes them as a4.ppd and letter.ppd. WriteText now receives a QByteArray rather than the raw constant, so I still need to check that its signature accepts that.

AddPdfQueue gains a QueuePaper argument that picks which file lpadmin gets via -P. The header declares it with a default of kA4, so existing callers keep the A4 queue they had. The default's margins do change, though, so any existing assertion that relied on a marginless A4 page probably needs a look. The enum lives in the class so the test can declare it as a Qt metatype and drive a data-driven test over both papers.

For the foreign job, the sandbox needs to act as another client. CreateEmptyJob connects to the sandbox socket and calls cupsCreateJob on kQueue with the given title and no options. It sends no document, so the job stays active and pending. It returns the job id, or 0 when the connection fails; cupsCreateJob itself also yields 0 on failure, so one sentinel covers both cases. CancelJob connects again and calls cupsCancelJob2 for that id, succeeding only when the status is IPP_STATUS_OK. The scheduler only lets an active job be cancelled, which the header comment records. A test must therefore cancel the foreign job while it is still pending, or the queue stays busy and WaitForIdle or ActiveJobCount would stay off in later tests.

Edge cases: Connect may return a null handle, and both helpers must check it before touching libcups rather than dereferencing it. The title goes through toUtf8 so non-ASCII titles survive. The job is created on kQueue, so it only makes sense after AddPdfQueue.

The tests should pin down several things:
- For each paper, the output PDF's page is that paper's size.
- The window appears at its on-screen size at 96 dpi, 1440 twips to the inch.
- With a foreign empty job on the queue, our print still reaches its outcome, and no job of ours is left pending.
- The foreign job can then be cancelled.
- Leftover threads, child processes and open files are counted before and after a print.